The plot renderer lacks tests for two behaviours that the graph and chip-layout drawings depend on. First, an artist with a higher `zorder` should be drawn over artists added after it, and equal zorders should keep the order they were added in. Second, scatter markers should be cut at the axes frame, sit where their data puts them, draw their outline at the right radius and honour their alpha. Add tests for both. The PNG, SVG and PDF file checks these tests need are currently copied inside individual test files and should be shared, so that every new figure test is checked the same way.

The render test file carries its own toolkit. `gallery()` builds a "plot-gallery" folder under `KORVENDAL_BINARY_DIR` and creates it if needed. `slurp` reads a file whole. `Png` wraps a cairo image surface and `read_png` loads it, expecting a success status. `channels` turns a colour into "r,g,b". The per-scene PNG test checks the eight-byte signature and that the width and height equal the figure size times dpi. It saves the SVG, parses it with pugixml and checks the size in points and that it contains a path. It saves the PDF and checks the header, counts exactly one `/Type /Page` and reads the MediaBox. The registry test does its own pixel reading with raw cairo calls and destroys the surface by hand. So each file that wants to look at a rendered figure writes its own decoding.

I now want more figure tests: zorder, markers, and a "patches" scene of discs and bars in data units. Each one needs "save, check it is a valid PNG of the right size, then read pixels at data coordinates". I am moving this into a shared support header under the plot test support. It will hold the gallery folder, a `Png` that loads from a path, `channels`, helpers that save a figure and check its PNG, SVG or PDF, and a `pixel_of` that maps axes and data coordinates, plus an optional offset in points, to a pixel. I prefer this to copying the helpers into each new test, because the PDF regexes and the SVG size rule would drift apart. The registry test's `pixel` then becomes a call into `Png::at` that packs the 8-bit channels again, and it no longer includes cairo itself. With the checks shared, the separate SVG and PDF loops can be one loop over the scenes.

The zorder test places a zorder-2 disc first, then a grey zorder-1 horizontal line, a red vertical line and a black line at x=0.2, the last two at the default zorder. The disc centre must be tab:blue, which means it is over both lines although they were added later. Where grey crosses black at (0.2, 0.5), grey must win. Lower on the red line, at (0.5, 0.1), it must read pure red. The JSON should hold `"zorder": 2.0` and should have no `"zorder": 0` entry, because a default zorder should be left out of the output rather than written everywhere.

The marker test relies on size being an area in points squared. A size of 900 gives a 30-point diameter, so the outline sits 15 points above the centre and 18 points above is background. A disc centred at x=0 must be red 6 points to the right and white 6 points to the left, since it is cut at the frame. A second red disc at 0.8 checks that the look does not depend on placement. The half-alpha blue disc is compared with `over_white` of blue at alpha 0.5. I allow a summed difference of up to 2 in red and green for rounding and require blue to be exactly 255.

Edge cases to keep in mind are equal zorders, which must keep the order added, and pixel sampling that truncates to an int. The offsets I chose stay well inside or well outside the edges so that antialiasing does not blur the answer.

The scenes file also needs a new entry. The patches scene covers a round disc on equal aspect, an outline drawn over the face, half transparency, and a polygon with ±1e300 vertices that must still be cut at the axes. Its probes run through the same shared PNG check as every other scene.